Listing jobs is slower than it needs to be. For every listed row, the reader sizes each TEXT and BLOB column on its own before reading anything, although almost no row ever holds a value too large to keep. The common case should be read quickly. The rare row with an oversized value must come out exactly as it does today: a document as empty text, and a text as its first bytes with the cut marked. The read must also stay inside the caller's snapshot and leave the connection's settings as it found them.

Today `JobListReader::Read` sends every candidate rowid through `readRow` with a `ValueBlobs` helper. Each TEXT or BLOB value gets sized first, and only a value small enough is loaded. That protects the reader from huge values, but every ordinary row pays for several probes, when a single step of the prepared `jobColumnsSQL` would return the whole row.

My plan is a fast path, `readSmallRow`. It steps the row once while the connection's SQLITE_LIMIT_LENGTH is lowered to `kMaxDocumentBytes`. If any value is larger, SQLite refuses the step with a too-big error and loads nothing. I catch only that error, return false, and let the existing `readRow`/`ValueBlobs` path handle the row as before. Every other exception is rethrown. I prefer this to adding length() probes to the query, which would still cost work on each row. It also keeps the slow path as the single place that knows how to cut a value.

Because the limit applies to the whole connection, it has to be restored however the step ends, so it goes in a scoped `LengthLimit` object. A refused step must also not end the read transaction: `RunInSnapshot` expects the rest of the list to come from the same snapshot. I still need to check that the too-big failure leaves the statement resettable and the transaction open. The header comment describing how columns are read needs updating too, along with a note on each of the two methods.

The edges are exact sizes. SQLite's length limit allows a value equal to the limit and refuses one a byte over. So a document of exactly `kMaxDocumentBytes` must be kept whole on the fast path, and one byte more must fall back and read as empty. The text columns in the test cases all carry values well above `kMaxTextBytes`, so `notes`, `name` and `stdout_path` should all come out as their first `kMaxTextBytes` bytes plus `kCutMark`, whichever path read them. Documents stored as BLOB, text stored as BLOB (`name`), and `tags_json`, which decodes to a tag list, all need coverage. A row the fast path finds missing should count as handled, and a decoding error should still add to `skipped`.

The test builds each value inside SQLite so it has exactly n bytes. It uses a hex of a zeroblob cut to length, wrapped as `["a…"]` for documents, with the five wrapper bytes taken off the body, and is optionally cast to BLOB. Each case sets up three jobs, with the sized one given a later `updated_at` so it lists first, and opens a read-only connection. Inside `RunInSnapshot` it records `sqlite3_limit` before and after `Read` and checks that `sqlite3_get_autocommit` is still 0. That pins down that the limit is restored and the snapshot is still open.

The test then checks that nothing was skipped, that the order is sized, before, after, and what each column holds. `run_json` must be its full size when kept and empty when not, and `tags_json` must give one tag or none. A cut text must have the capped length and begin with the zero digits. The neighbouring rows' commands must be untouched, which also shows the fallback doesn't disturb the rows read after it.